Saving a report from the analysis window still goes through its own older route, separate from the one the report builder uses elsewhere. It converts each open string into the importer's shape by hand and hands over notes that were already applied. This means the window's report can drift from a report built from the same files, for example in labels, excluded shots or format details. The window should feed the report builder the open files as read, together with the notes it currently holds, saved or not. The report from the window should then match the standard report, and the temporary bridge can go.

Today `SaveReport` calls `reportFiles`, which groups the open shot strings and bow curves by file path into `report::ReportFile` values. For every string it runs `reportedSource`, copying the label, number, unit, velocities, skipped count, stated figures, recorded time, projectile weight and remarks into an `importers::ImportedString`. It then calls `report::reportString` with the entry's position and notes, and sets `kind` to Shots or Bfm by hand. The result goes to an overload of `writeReport` that takes the files and the ladder axis directly. The report header pulls that overload in from a legacy include that is marked as waiting for the window to call `reportInput` itself.

The core problem is that the window's string already has its notes applied. `TakeNotes` sets `userLabel` and the exclusions on `entry.string`, so the window keeps a second copy of how notes turn into a string, beside the report's copy. I am moving `TakeNotes` onto `notebook::applyNotes`, after clearing `exclusions`, so both sides apply notes the same way. Once the report's input also applies notes, I must not pass it a string that already carries them. So the copy I hand over has `userLabel` and `exclusions` cleared, with `projectileGrains` set from the entry's grains when those are positive.

I could keep `reportFiles` and patch the conversion, but then the window would still hold the shim and its own translation of units and stated figures. Instead I build `report::ReportSource` values and pass them to `report::reportInput`. Each source carries the file (path, `contentKey` from `entry.key`, `format`, `formatTitle`, the strings, the curve), the string positions in step with the strings, and the arrows. The file kind is no longer set here, so I need to check that it follows from strings versus curve. Own files get the format "quorvel-csv", others an empty format. `formatTitle` is now always the entry's format, which differs from before, when it was only set for files the app does not own. The notes come through a lookup keyed on content key and position. That way unsaved edits in the window reach the report, and a string with no matching entry gets an empty `notebook::StringNotes`.

`reportInput` returns an optional, and I pass it `options.stop`. When it comes back empty, `SaveReport` returns false without filling `error`. I need to check what an empty result means there, probably a stop, and whether the caller should show a message in that case.

Beyond this file, the legacy include has to leave the report header. Once nothing else uses that bridge, it can go. `ShotStringEntry.cpp` needs `notebook/AppliedNotes.h`. The other window source now includes `analysis/ShotStatistics.h` and `analysis/VirtualMass.h` explicitly, probably because it relied on them arriving through the legacy header.

A test should save a report from the window after editing a label and excluding a shot without saving the notes. It should confirm both edits appear once, with no doubled exclusion and no stale label. A second check is that a file holding both strings and a bow curve comes out as one source, in the order the files were opened. Grains of zero should leave the string's weight unset. A bow's arrow should appear only when both grains and speed are present. Running with nothing open should still give "Nothing is open to report on."